When a power-off is asked for while a desktop-portal screenshot is still in flight, the screenshot can be lost: the wait is treated as over before the picture is written or its failure reported. A power-off must find every requested picture on disk, or its error shown.

Today every path that settles a portal request (`onResponse`, the error branch of `onCallFinished`, `giveUp`) first calls `forget`. That unsubscribes, erases the entry, and, once `pending_` is empty, calls `waitingHook_(false)` right away. Only after that do the callers run `finish` or `fail`. So whoever waits on the hook, probably the power-off, is told "nothing waits" before the file exists. I split this in two. `take` unsubscribes and extracts the `Pending` by value. `settleIfIdle` fires the hook and is called only after `finish` or `fail` has returned.

I don't put the hook inside `finish` or `fail`, because `finish` itself calls `fail` when writing fails. That would give two signals or an early one. I also add a `waiting()` accessor so the power-off code can check at the moment it is asked, probably instead of keeping its own copy of the hook's state. Tests should pin down three things. With two requests pending, the hook only goes false after the last one settles. On success, the file is on disk before the hook fires. Cancel, portal error and timeout all report their error before the hook fires.